The sheet checker groups worded texts into blocks of rows that lie at most a row and a half apart. It measures that distance against the grid's row pitch. On sheets whose texts step half a grid row from one row to the next, this groups rows that belong apart, and it misjudges which tables and label groups exist. A second problem: a text marked standalone is treated as alone on its row even when other texts share that row, so it is counted as a narrowed title. Both checks should follow how the sheet is actually laid out.

At present `reach` is fixed at 1.5 times `rowPitch` plus eps, and the union-find over `words` (sorted by y) uses it to join neighbours into blocks. That works when the rows of texts sit one grid row apart. On a sheet of half rows the real step is half of `rowPitch`, so a reach of 1.5 `rowPitch` spans three real rows and merges blocks that should stay separate. The cause is that the grid pitch is not the sheet's row step.

I want to measure the sheet's own step instead. I take the y values of every text in `list`, sort them and drop duplicates. I bucket each gap between neighbours by `llround(gap / eps)` in a map and take the most frequent gap as `usual`, then set reach to 1.5 × usual + eps. I use the most common gap rather than the smallest, so one stray close pair or a double gap between sections does not set the step. The map iterates in ascending order and only a strictly larger count replaces the current choice, so a tie goes to the smaller step. With fewer than two distinct rows there are no gaps, and `usual` falls back to `rowPitch`. Rounding to eps keeps gaps that differ by float noise in one bucket.

The second fix concerns `alone`. Right now `placement.standalone` alone is enough to make a text alone. I change it to require that the text is the only non-empty text on its y, and then that it is either standalone or not a label. A standalone text that shares its row is then treated like any heading. I also rewrite the comment to drop the header case.

Tests should cover:
- a half-row sheet whose separate blocks stay separate;
- a full-pitch sheet whose grouping is unchanged;
- a standalone but narrowed text sharing its row, which no longer counts in `narrowedTitles`.